The live-chat WebSocket has three gaps. A page that queues many texts before its chat starts can stop being read, so if it then leaves, its listener and descriptors may outlive it. A socket that upgrades and never sends a command keeps its place indefinitely, even at the connection cap, where it could keep out real users. And the upgrade's 101 answer does not forbid framing, unlike the plain HTTP answers, which now do.

Wanted:
- A session ends cleanly whatever its queue holds.
- Idle, command-less sockets are closed in time, or give up their place at the cap.
- Every answer, the upgrade included, forbids framing.

Today `read_page_texts` hands each page text to the session's channel with a send that probably waits when the channel is full. Before a peer connects, nothing drains that channel. A page that sends more texts than the channel holds leaves the reader parked on that send. While it is parked, the reader no longer sees the socket close, and a page that leaves would leave its listener bound. The comment says a leaving page ends the session whatever it waits for, but that only holds while the channel has room.

I would rather cut the page off once it overfills the channel than grow the queue or let the reader wait. An unbounded queue just moves the problem into memory. A waiting reader is exactly what hides the page's departure. So the socket stays read all the time, and overflow ends the session.

The test runs both ways: the page drops, or it stays and reads. Each time it sends `kGuiChannelCapacity + 10` texts after `listen`. Afterwards I want four things:
- The port stops listening.
- `open_descriptor_count()` returns to its starting value.
- A late TCP connect gets `connection_refused`.
- The staying page sees no messages before the close.

Contacts must stay empty, since no chat ever ran.

Second, a socket that upgrades but never sends a command holds a connection slot forever. I want a time limit on the wait for the first command. The limit must not be refreshed by ignored texts or pings, otherwise a client could keep the socket alive with noise. Once a command arrives, the limit no longer applies, because a listener legitimately waits a long time for a peer.

The test sets `ws_command_timeout` to 200ms. The first page sends "hello" and a ping, and should be closed with nothing read. A second page that listens should still be listening after a 500ms sleep and a ping.

Third, at `max_connections` a command-less socket should count like an idle HTTP connection: the one that has waited longest makes room for a new arrival. A socket running its command is never evicted. The old `ConnectionSlot` in the server only counted connections, so the registration logic probably has to move somewhere both the HTTP side and the WebSocket side can share. The test includes that shared header.

The cap test uses a cap of 2 and goes like this:
- One page listens, then a second page upgrades and idles.
- Each further upgrade closes the previous idle one: first `waiting_page`, then `next`.
- The listener survives throughout.
- `last` can still send `tor-listen` and get `sys(kNoTor)`.
- Dropping the listening page then frees its port.

One edge is that an evicted socket must be closed, not just forgotten, so the test reads each evicted page to its end.

Finally, framing. The HTTP answers are gaining `frame-ancestors 'none'` and `X-Frame-Options: DENY` everywhere, but the 101 upgrade response is written by the WebSocket handshake. It needs the same two headers set through the handshake's response decorator, or however the server builds that answer. I'll add a `header(name)` accessor to the test's `WsClient` so the same-origin upgrade test can assert both headers exactly. The refused cross-origin upgrades are plain HTTP answers, so they are covered by the HTTP-side tests.